Inside a function body, `arguments` should behave like a real Array. `arguments instanceof Array` should be true. Cutting its `length` and then growing it back should lose the dropped elements for good, as it does for any other array. Scripts that treat `arguments` as an array should see the same behaviour as for arrays they build themselves.

I need to confirm how the interpreter builds `arguments` today. I suspect it is a plain or special-purpose object rather than an instance of the Array class. If so, its `length` may not be tied to element storage, and its prototype chain may not reach `Array.prototype`. The straightforward fix is to create `arguments` through the same path that creates ordinary arrays. I prefer that over patching `length` handling onto a separate object, because the array element storage is already being reworked (the sort tests about which elements get written back depend on it), and `arguments` should simply inherit that behaviour rather than duplicate it.

The test calls a function with two pushed arguments, so element 0 is "a". It then sets `length` to 0 and then to 2. After that, `typeof arguments[0]` must be "undefined": the element is really gone, not hidden behind a short length. The same test pins `instanceof Array` as true. I run it on a machine constructed with 6, matching the new sort test.